The message reader still accepts absurd element counts whenever the payload is just big enough to back them. A MurvWave declaring 65,537 channels of zero samples each, or a MurvSorvex declaring 65,537 recognition results, is read and allocated, although no real array or recognition comes near that size. Such counts should be refused cheaply, before allocating. A count of exactly 65,536, backed by real bytes, must still be read normally.

The reader probably bounds each declared count by the bytes left, using a minimum per-element size. The existing tests, such as the one noting that two sources need 56 bytes where 8 × 4 would pass a 4-byte bound, point that way. That catches counts the buffer cannot hold, but not counts the buffer really can hold. An empty channel is its own 4-byte sample count, so 65,537 of them take about 256 KiB of input and pass the byte check honestly. The reader then builds 65,537 vectors. The same goes for sorvex results, whose fixed fields plus an inner zero count are fully present. A tighter per-element minimum cannot help, because those bytes are genuinely there. What I need is an absolute ceiling on these counts, independent of the buffer, applied in the reader before any reservation. I set it at 65,536 so it sits well above any real array size.

The boundary is the part to pin down. In HugeCountsAreRefusedBeforeAnyAllocation I add a wave with 65,537 empty channels and a sorvex with 65,537 zeroed results, both through expectRefusedCheaply. In ACountThatExactlyFitsIsAccepted I read back a wave with exactly 65,536 channels and check that src.size() is 65,536. This confirms the limit is inclusive and that a large, legitimate count is not rejected. The reader code also needs to change so both message types enforce the cap. It is probably cleanest through whatever shared count-checking helper already applies the byte bound, but that still needs a look.